The latency benchmark source does not match the project's formatting rules. Some lines run past the column limit, the includes are out of order, and a short `if` keeps its `break` on the same line. Running the formatter over it rewrites the file, so any formatting check fails and real edits get mixed up with unrelated whitespace churn. The test sources have the same problem. The goal is for the file to come out unchanged when the formatter runs, while the benchmark behaves exactly as it does now.

The benchmark starts a local peer thread. It writes an STX-framed time string over a socket at random intervals, and the poll loop measures how long each frame takes to show up. The logic is fine. The problem is layout. `benchmark/benchmark.h` sits in its own block ahead of the system headers instead of being sorted in with the other angle-bracket includes. `<thread>` sits between `<atomic>` and `<chrono>` rather than in alphabetical order. The line that writes the script file through `std::ofstream` is too long, and so is the `std::vector<std::string>` of registry lines in the range-for. The formatter's output is the target, so I will make the file match it exactly rather than reformat by hand to my own taste.

One spot needs care. The frame is written as two adjacent literals, "\x02" followed by "12:34.5\r\x03". They must stay separate literals, because joining them would make the hex escape swallow the following digits. The formatter breaks adjacent literals onto their own lines and moves the `break` under the `if`. The byte count of 10 and the `!= 10` check stay as they are, so the bytes sent do not change. Reordering the includes should be harmless, because none of these headers should depend on the others coming first.

The test files are getting the same treatment. Their local `Str` and `ValueText` helpers are being replaced with direct `KTestText` calls and a shared support header, and their long expectations are being wrapped. This file does not use those helpers, so its changes here are whitespace and include order only. There is no new behaviour to test. The check is that the formatter now reports this file as clean, and that the benchmark still builds and reports its 50th and 99th percentile figures for both the 1 ms sleep and the no-delay modes.